When someone picks a printer in the print dialog that was removed after the list was filled, the dialog still shows it as chosen while printing would go to a different printer. The user should get a warning, and the list should go back to the printer that is really current. This needs a test.

In the fake printer service, `setCurrentPrinter` logs the attempt and returns false only when the name is missing from `m_names`. The dialog fills its combo from that same list, so a test cannot reach the case where a name is still listed but selecting it fails. Taking the name out of `m_names` would not help. It would drop the printer from the combo and model a different situation, not one removed meanwhile. So I keep a separate `QSet` of vanished names that stays listed, plus a small setter. `setCurrentPrinter` refuses those names, still logs the attempt and leaves the current printer as it was.

The dialog's `choosePrinter` then has to check the return value. On failure it warns with a no-printer message that names the printer. It puts the combo back on the current printer with its signals blocked, so the revert does not trigger another selection. The test should pin four things. There is exactly one prompt. Its title is 印刷 and its text names PDF. The combo text matches the service's current printer. The paper list belongs to that printer.